The routine that recomputes the scaled output size takes game and display dimensions as arguments, yet every caller just passes the values already stored in the global screen geometry. That invites passing stale or mismatched sizes. It also carries a "full screen" name even though the resize path uses it too. Output sizing should always derive from the current stored geometry.

Right now ComputeFullScreenOutputSize takes gw, gh, dw, dh and feeds them to ComputeOutputFit along with gSettings.scaleMode, the maximised-layout flag and the stored screen size. It then updates fitMode and the output dimensions. Both callers I know of already write displayWidth and displayHeight into gScreenGeometry just before calling. SwitchToFullScreen passes g.gameWidth, g.gameHeight, g.displayWidth and g.displayHeight. HandleSize passes clientWidth and clientHeight right after assigning them to g.displayWidth/Height. The parameters are therefore redundant. They let a caller compute an output that disagrees with the stored geometry, and the name wrongly suggests the routine only applies to full screen.

I'll drop the parameters and read everything from gScreenGeometry, renaming the routine FitOutputToDisplay. I'm not keeping the argument form as an overload: no caller needs a hypothetical size, and keeping it would preserve the mismatch risk. The early return when the size is unchanged and the nonzero return stay as they are. SwitchToFullScreen still aborts on a nonzero result, and HandleSize still ignores it. Every caller has to be renamed, and any others still need a grep. A test should check that after a resize, outputWidth and outputHeight match what ComputeOutputFit gives for the stored game and display sizes, and that a maximised layout still forces fitting.